The stream test suite pins down what a read returns after the gate closes, using a 5 ms wall-clock sleep and fixed size bounds. Related scan-stream and pattern-check cases are being dropped too. The stream suite should stop asserting this gate-close contract.

Today GateClosedEndsAReadShortWithWhatWasHeld starts the stream with "stream.rate = 100000" (plus a second argument of 20, whose meaning needs a look) and opens the gate. It sleeps 5 ms, closes the gate, and then asks Words for up to 32768 words. It expects a non-empty result below 16384 words, and then a 64-byte ReadBlock that returns kErrNoData. How much is held depends on how the scheduler treats that sleep. The test also fixes two things together: a short read after the gate closes, and an immediate "no data" on the next read.

I could loosen the bounds or replace the sleep with a deterministic hook. Either way the test would still pin down the behaviour we want to stop guaranteeing, alongside the scan-stream and resync cases being removed elsewhere. So I delete the test outright. The neighbouring cases, SlowHostLosesWhatNoLongerFitsTheFifo and ScenarioDropsAndCorruptsAtDeliveredOffsets, stay unchanged and still use Start, Gate and Words. I still need to check whether kErrNoData is used by any other test.